In the DemoFiles struct in the tgdhost namespace, the trailing comments on the member declarations don't line up. The comment on the `type` member begins further right than the comments on `prolog`, `postscript`, `laserjet` and `deferred`. The comments should share one column so the struct is easier to scan. Nothing else should change.

DemoFiles holds five members, each with a trailing comment. The first four are `prolog`, `postscript`, `laserjet` and `deferred`, and their comments share one column. The fifth is `type`, a `std::function<void(const std::string&)>`. Its declaration is much longer than the others, so its comment starts further right and breaks the alignment. This probably happened when `type` was added after the other members were already aligned.

I'll move the four shorter comments out to the column used by `type`'s comment. The other option is to pull `type`'s comment left, but its declaration is too long to fit before the existing column. I could also shorten the declaration with a type alias, but that changes code for a purely visual problem. The comment text, member types, names and order all stay as they are, so nothing outside this struct needs to change. There is no behaviour to test beyond checking that the file still compiles.